Table cells sent to the drive are converted loosely today. A cell that is not a number silently goes to the drive as 0. Values are truncated through single precision after adding 0.1, so -0.5 A becomes -4 instead of -5, and 0.29 becomes 2. A step finer than 0.1 A is quietly cut.

Every cell should either reach the drive as exactly its value in units of 0.1 or be refused with a reason that names the cell. A table holding any such cell should not be loaded at all. The drive must never get a value the user did not write.

Today ToDriveValue reads the text with toFloat (falling back to toDouble) and scales it in ScaledValue to 10 * x + 0.1. It refuses the value only when that result is not finite or falls outside 32 bits, and otherwise truncates it towards zero. The 0.1 nudge works for some positive values and fails for others: 0.29 still becomes 2, and negatives move the wrong way, so -0.5 becomes -4. Text that is not a number scales to 0.1 and goes out as 0. I could tweak the nudge or round instead, but any binary-float route still cuts a step finer than 0.1 without saying so. Instead I read the text as decimal: an optional sign, digits, an optional fraction and an optional exponent of up to four digits. I shift the unit point by the exponent, demand that the digits below 0.1 are all zeros, and accumulate the rest in a qint64, stopping early once it passes the 32-bit range.

Each refusal fills an optional why: "is not a number", "has a step finer than 0.1", or out of range. ParseTableText then refuses a table with any bad item and reports the section, the item index and the text. ConvertTable lists every bad cell. The log no longer needs ScaledValue, so a ValuesText helper prints the values in units of 0.1. Edge cases are blanks around the number, a lone "." or a sign only, an empty cell, "1,5", large exponents, and the exact bounds. Tests should pin the exact values (-0.5 gives -5), each reason, the load messages, and the fuzzer's rules: a refusal comes with a reason and leaves the output untouched, and a table that is taken holds only items the drive can take.